The Tarnwick interpreter's driver gives no useful exit status. Every run ends the same way, whether the script finished, could not be read, had syntax errors or was never named. That makes it useless in scripts and CI. There is also no way to ask for help or the version, and no way to check a script for syntax errors without running it. I want `--help`/`-h`, `--version`/`-V` and a `--check` mode. The check should print each error as FILE:LINE: message across the script and its imports. All three should answer at once, without the key wait, and every path should return a meaningful exit code.

Today runDriver returns void, and so does runSequence inside it. runSequence prints usage in colour 11 when no script path is given. Otherwise it reads the file, prints "Could not read file" in colour 12 if that fails, shows the banner unless in batch mode, and runs. After that, runDriver waits for a key if a first argument was given and batch mode is off. Nothing reports how things went, so the caller can only guess. The fix starts with turning both functions into ones that return int. runSequence returns kExitUsage for a missing script and kExitFailure for an unreadable one. At the end it returns kExitFailure when interp.syntaxErrorCount is nonzero or interp.stoppedByError is set, and kExitSuccess otherwise. runDriver passes that status on after the key wait. The caller of runDriver, probably main, still needs a look so that it actually returns this value.

The usage text and the file-reading-with-message steps both get reused, so I pull them into printUsage and loadScript. I am careful that printUsage keeps setting the banner colour through setColours without recording it, as the existing test expects. loadScript returns the empty string after printing its message, which matches how readWholeFile already signals failure. The version string moves into a constant so that the banner and --version cannot drift apart.

Help, version and check are requests made by name, so runDriver handles them before batch mode is set and before the key wait. That way they never block, even when a console window was opened just for this run. I give help precedence over version, and version over check. A bare --check with no script prints usage and returns kExitUsage, the same as a plain run without a script. The help text lists the switches and the exit statuses, so I describe them carefully. It mentions the SYSTEM code, 130 after Ctrl-C and 143 after SIGTERM. Those are handled elsewhere and I should confirm they are actually wired up before promising them in the text.

For --check, the real work is placing errors at a file and a line after imports have been spliced in. Rather than parsing each file on its own, I reuse expandImports with a SourceMap that records, for every line of the expanded text, which file and which line it came from. The main script is files[0], and importedPaths is seeded with its lower-cased path exactly as a normal run does, so import cycles are still caught. checkScript then parses the expanded text and reports through the map. It returns true when the text is clean, which maps to kExitSuccess or kExitFailure. Expanding and parsing as one text keeps the check faithful to what a real run would see.

The edge cases live mostly in the expansion step. A byte-order mark must not shift the first line. A first-line "#!" is blanked rather than removed, so later line numbers stay right. The empty line written after each import belongs to the import line. Import read errors get a FILE:LINE prefix when a map is kept.

Tests should check the status for the usage and unreadable-file cases. They should cover help, -V, a clean check and a broken check, each with the expected first output line and status and no key wait. The broken case expects "path:2: Unexpected token…". A bare --check should give usage and kExitUsage. The command-line scanner should be tested for case-insensitive exact switch matching.